The contact-sheet tool only produces grid sheets per group, so there is no way to get a single resource at its real pixel size for close inspection or comparison. I want to be able to name individual resources on the command line, as "=NAME", and have each one written to the output directory at its natural size. Asking only for such resources should not also produce every group sheet.

Right now every argument after OUTPUT_DIR goes into `groups`, and `wanted` filters the sheets by that list, with an empty list meaning "all groups". A single-resource request has no place in that model. I'll treat any argument starting with '=' as a resource name. I look it up with `Assets::image`, save it under OUTPUT_DIR as the name plus ".png", and print the path the same way other output is reported. If the image is null or the save fails, I write a "could not write" message to stderr and go on to the next argument, so one bad name doesn't stop the rest. I handle these in the argument loop itself rather than carrying them into the group pipeline, because they need no layout.

One edge case matters: if only '=' arguments are given, `groups` stays empty, and `wanted` would then render every sheet. So when there were extra arguments but none of them named a group, I return right away. I also update the usage comment. A test should check that "=NAME" writes one file at the image's own size. It should also check that giving only '=' arguments produces no group sheets, and that mixing the two forms produces both.